The main window builds all four wizard step pages before it first appears, so startup waits on pages the user cannot reach yet. Step 1 should show at once, with steps 2–4 filled in just after the first frame. All four step tabs must still be there from the start.

Today PageControl only knows two ways to put in a step. addPage creates the tab and the page together. insertPage drops a new page into the stack at step n's place, which assumes the tab already exists and still carries the right data from the page that was deleted. TForm1::buildSteps creates Step1Page through ResultsPage up front, so the window's first show pays for all of them. To defer pages 2–4, I need a way to add a step's tab with no page behind it and then put the page in later. So I am adding addStepTab(caption), and I am widening insertPage to cover that case. Because such a tab never had data set, insertPage now also has to set the tab data to the page's objectName. It must offset the tab index by one when there is a menu tab.

The catch is that page(step) can now return null until the later pages are put in. I am documenting that on page(). Every caller in TForm1 that reaches step 2 or later must build those pages first: stepPage, showStepPage, and the step2/step3/results accessors. The first paint schedules the build on a zero timer, and a guard keeps it from running twice. I still need to check any other callers of page(). A test should pin down three things: tab data matches the page names after deferred insertion, with and without a menu tab; page(n) returns null before the build; and jumping straight to step 3 works before the timer fires.